The new turn notice asks for the sound "/Sounds/new_turn", but the start's list of fixed resources never checks for it. The test that makes sure every fixed path is checked exempts it on purpose. A sound should now ship for it, so the start should verify it like every other fixed sound, and the test should stop exempting it.

Today EveryFixedPathTheGameReadsIsChecked gathers every path in FixedResources() into a set. It then scans the source files for fixed paths and expects each one to be in that set. It skips anything in a local notShipped set, which holds only "/Sounds/new_turn". The comment on that set says no pack holds the sound, so a start that asked for it would never pass. With the sound now provided, the exemption only hides a real gap: the start can never notice that the file is missing.

I'm adding "/Sounds/new_turn" to the fixed resource table with kSoundType, next to game_lose. In the test I'm dropping notShipped and its conditional, so the EXPECT_TRUE runs for every path found. I'd rather not keep the set around empty, because that leaves a way to quietly exempt paths again. The test should now require that the new_turn read is listed. I still need to confirm that the packs really contain the sound, or the start check will fail.